The screenshot mode can capture the main window, the About dialog, and the display and device options dialogs, but not the log options dialog. Documentation and store images need that dialog too, so TARVO_SCREENSHOT_TARGET=LogOptions should capture it the same way as the others.

The capture code picks its target by comparing the TARVO_SCREENSHOT_TARGET value, case-insensitively, against each dialog name. For DisplayOptions it fills the form, shows the dialog and points target at it. For DeviceOptions it takes the dialog from shell.Startup(). Nothing matches LogOptions. I add a branch next to these that gets the dialog from shell.Logging().Options(), which needs the LogOptionsDialog and LogWiring includes. It calls show() instead of a modal exec() so the capture does not block waiting for a click. I am not sure the dialog needs filling first the way DisplayOptions does. That is worth checking so the shot shows real values and not an empty form.

The usage comment at the top of this file lists the accepted targets. Since that is what people read, I add LogOptions to it. A test should run screenshot mode with TARVO_SCREENSHOT_TARGET=LogOptions, and also with different casing, and confirm that the captured image is the log options dialog and not the main window.